A geocoding result does not record when its answer was obtained. Fresh answers, stored answers and rows the user placed by hand should each carry a single answer time. That way later logic and display can tell how old a location is, whichever way it came.

Today GeocodingOutcome::of copies the address, location type, partial match and byHand flag from a StoredAnswer. The struct has a storedAt field, but its comment says it is valid only when the answer came from the answer store. setByHand fills in only the kind and byHand. So a by-hand outcome carries no time, and no one field gives the age of every outcome. I'm adding an answeredAt field with a comment: it is when the service gave the answer, and for a stored answer, when it was kept. I prefer this to overloading storedAt, because that would blur its "came from the store" meaning.

In of(), I use answer.storedAt when it is valid. If it is not, I fall back to the current UTC time rather than leaving answeredAt null. For setByHand, the answer time is now, in UTC.

The path that builds outcomes from a live service reply probably also needs answeredAt set, and I still need to find it. Tests should cover three cases: a stored answer with a valid storedAt keeps it, an invalid storedAt gets a recent UTC time, and setByHand gets a recent UTC time.